The pair table counts characters that turn into two spaces because they have no counterpart. That count lives inside the table, so every caller has to reset it and read it back around its work. Two conversions that share a table mix their counts, and a table that is used from shared code cannot be const. The tests even assert "three times the plain count" because three conversions go into one tally. I want each conversion to report its own count of unmapped characters to its caller, and the table to carry no state between calls.

Today TPairTable keeps a running tally of characters that became two spaces. Convert, ConvertPart, ConvertLines and FinishLine all add to it, and callers bracket their work with ResetUnmapped and Unmapped. In the pair-table test I convert the same text appended, plain and padded through one table, and all I can check is that the shared total equals three times the reference count. That proves the sum and says nothing about any single way. The phrase-converter test has to reach through to GbToBig5().Pairs() or Big5ToGb().Pairs() just to reset and read the counter, because TPhraseConverter itself has no count to give.

The cause is that the tally is member state. It is also why none of the conversion methods can be const, and why code that only converts has to hold a mutable table. My plan is to drop the member and have each call add to a std::size_t& unmapped that the caller owns. Convert, the three ConvertPart overloads, ConvertLines and FinishLine all take that reference and become const. Convert also keeps an overload without the count for callers that don't care. ConvertText already returns a TextStep, so it gets an unmapped field there instead of another out-parameter. I could also have returned counts from every function, but the char* and void returns of ConvertPart and FinishLine are already used for the write end, so a reference the caller accumulates into is less disruptive.

The count has to accumulate across calls, not be overwritten. A line arriving in parts, with a lead byte held in PendingLead, may only be resolved at FinishLine or in the next part. The caller must therefore hold one counter across the whole line and pass it to every call. A character split across parts must be counted once, in whichever call resolves it. ConvertText callers must add step.unmapped themselves. In the text-of-lines test I do that after each step, and the FinishLine calls at the end of the text keep feeding the same counter.

In this test file I replace each ResetUnmapped with a local counter starting at 0. Where three ways run side by side, each gets its own counter: appendedCount, plainCount and paddedCount. Each must equal plain.unmapped on its own, which is a stricter and clearer check than the old factor of three. In the runs-of-lines test the counter passes through ConvertLines and then through the ConvertPart and FinishLine of the rest. The total of the two halves must equal the reference count for the whole text, a check the test did not make before. That pins down that ConvertLines counts only what it converted, with no double counting at the hand-over.

Elsewhere, TPhraseConverter's ConvertPart, FinishLine, Convert and ConvertLines need the same reference threaded through to the pair table, and its methods can become const. Its tests' ConvertInParts helper gains a counting overload and keeps a plain wrapper. The fuzz harness's InParts can take a const converter. The header comment on TPairTable should say the table keeps nothing between calls. Any other callers of Unmapped, probably the file-conversion path that reports the count, still need a look so they sum per-call counts instead.

The tests should pin down three things. The count from a whole-text Convert equals the reference. Each way of cutting the text yields that same count independently. And counts carried across ConvertLines, ConvertText steps and the final FinishLine add up exactly to the count for the whole text.